On 64-bit ARM machines every kernel falls back to the SSE2-or-scalar choice, which on ARM means scalar, because only x86 vector code exists. Patchwarp and the other kernels should get a NEON path there, chosen automatically, that gives the same bits as the scalar code. That way ARM users get vector speed without losing reproducibility.

Today patchwarp takes its fused one-pass path only when resolve_kernel_path gives AVX2. That path also needs rows >= 2, cols >= 1, and rows * cols to fit in INT32_MAX. Every other case goes through the two scalar passes, which map and clamp the positions first and then sample. Once resolve_kernel_path can return NEON on aarch64, patchwarp has to dispatch to patchwarp_neon, or ARM keeps the scalar loop. I pull the shared conditions into one check: M and N positive, rows >= 1, cols >= 1, and the size fitting in int32. Only the AVX2 branch keeps rows >= 2, because AVX2 does nothing on a one-row image, while the NEON sampler handles every image. Computing the resolved path once keeps the two branches clear of each other.

Other code has to follow. The path enum needs a NEON case, with the availability and resolution logic and a KERNELS_HAVE_NEON build flag. The envelope, sampling and rescale kernels need their dispatch, and the test helpers need to list NEON. Tests should check that NEON is chosen for Fastest, SSE2 and AVX2 requests on ARM, that a NEON request falls back elsewhere, and that the NEON patchwarp matches the scalar bits, including on one-row images.